The benchmark still times a selection run by clicking the run button and reading the clock when the click returns. That only works while the whole run blocks the GUI thread, and it says nothing about how long the window freezes. It also never exercises stopping a run part-way, and it only uses tiny files. I want the benchmark to time a run that finishes asynchronously. It should report the longest stall of the GUI thread and give per-phase times for the run without a window. It should check that stopping mid-copy leaves only whole files and no message box. Finally, it needs an opt-in scale with realistic file sizes that is skipped when the disk lacks room.

Right now `measure` clicks `output_combined`, takes `seconds(clock)` right after `click()` returns, and checks that the `Answerer` saw exactly one box, "已成功完成选图", and that `filesIn(runOut)` matches. That timing is only right while the slot runs the whole selection before returning. The waiting-loop machinery is going away: the errorlist test that pumped events until `waitingForDecision` cleared is being dropped. The work is moving into a `SelectionJob` that can run on its own thread. Once it does, `click()` returns almost at once, so the benchmark would report nonsense and check the folder before anything is copied. The listing helpers also stop being members of `kelto`, so `listTreeImages` and `listTreeFiles` become free functions, probably from a separate listing header.

So I need one helper that clicks the button and then serves a real `QEventLoop` until a caller-supplied `ended()` predicate holds, as the application itself would. I drive it from a 5 ms `Qt::PreciseTimer`. Every tick checks `ended()`, records the time since the click, and tracks the largest gap between ticks and when that gap ended. That gap is the number that matters for responsiveness: if any phase still runs on the GUI thread, it shows up as a long gap. A one-hour single-shot quits the loop as a safeguard, and `ended` stays false in that case so the caller can fail. An optional per-tick callback lets a scenario act mid-run. For the normal run, the run is over when the answerer has seen a box.

Besides the slot run, I want the same selection without a window, the way a command line would drive it. I build a `SelectionJob` from settings, move it to a `QThread`, answer `missingFound` and `copyFailed` with "go on", and quit the thread directly on `finished`. Then I report the summary's per-phase nanoseconds (listing, matching, copying, flushing) and the copied count. Timing the slot alone cannot separate the job's own cost from the window's overhead.

Stopping needs its own check, and it only makes sense with big files, where a copy is actually in flight. So I run that part only for scales with a fixed `fileSize`. The tick callback waits until a tenth of the matched files exist, waits 10 ms more so a copy is probably under way, then clicks the button again. The run counts as ended once the button text is no longer "停止". Afterwards, every file left must not start with a dot (a leftover temporary) and must be either exactly `fileSize` or under 4096 bytes, which allows for small companion files. No box may appear. I report the time from the click to the end of the run, and the GUI gap again, and I remove the folder afterwards.

For the realistic scale, `Scale` gets a per-scale file size, 0 meaning "use --file-kib". "huge" has 400 candidates and 100 picks of 16 MiB, which still fits an `int`. "both" keeps meaning small and large only, so the slow scale stays opt-in, and the option help text says so. Before measuring any scale, I estimate candidates × size × 3.3 and compare it with `statvfs` free space. If there is not enough room, I say so, skip the scale and mark the overall result failed, so a skipped scale is never mistaken for a pass.

The test expectations follow from this. The normal run must end by itself with the single success box and the right file count. The stopped run must end, must leave no partial or hidden file, and must show no box. The GUI-thread gap should stay small throughout both runs.